A thread that is forcibly ended while copying a file can leave a file descriptor open that nothing owns. The open of the temporary destination is also not retried when interrupted, unlike the source open. Every open during a copy should be handled the same way, so that ending a thread never leaks descriptors and a signal never makes the copy fail.

In copyFile the source is opened through internal::retryOnInterrupt, which only repeats the call on EINTR. The temporary destination, opened inside the makeTemporary callback, uses a bare openat that is never retried. Neither open guards the window between the system call returning a descriptor and Descriptor taking ownership of it. If the thread is ended forcibly in that window, probably through cancellation, the descriptor is lost. The rest of the platform layer is moving to one helper, openDescriptor, which probably both retries on EINTR and holds off forced ending until the result is stored. Closes get the same protection through ForcedEndHeldOff and closeDescriptor. So I route both opens here through internal::openDescriptor and keep the flags and the 0600 mode exactly as they are.

The trash record open and the share-registry open helper already get the same treatment. Errors still come from errno after a failed open, so the helper has to leave errno as the failing call set it; I still need to check that. A test should at least show that copyFile still produces the destination with the same content as the source and still reports the open error when the source is missing. The leak window itself is hard to hit deterministically, so that test may only be able to check the outcome of a copy rather than the ending race.